The about window's class and header still carry the old form-style names (frmAbout, frm_about.h). So do the calculator main window and the splash screen. The about window is to be exposed under a descriptive, conventional C++ name, and this about-window test harness has to build against it.

This harness includes "about/frm_about.h" and keeps the result of miravel::about::showAboutWindow(nullptr) in a miravel::about::frmAbout pointer. It connects that pointer to QDialog::finished so it can print "about window closed", then schedules the "ready" output on the window. The about window is being renamed to AboutWindow in a header called about_window.h. Once that happens, this file fails to compile: the include path and the pointer type both name things that no longer exist. The fix is to switch the include to "about/about_window.h" and declare the local as miravel::about::AboutWindow*. I could use auto instead, but the explicit type keeps the QDialog connection readable. showAboutWindow keeps its name and is still called with nullptr.

The rename also touches the calculator's MainWindow and the startup SplashWindow. Other callers use new method names such as refreshMemoryPanel, copyReport, accept and openAbout. Nothing here calls those methods, so this file needs only the type and include change. It should print exactly the same lines as before, and the music-control replacement is untouched. A test run should confirm that "ready" and "about window closed" still appear.